The army-step test moves the army "Garde" one hex north-west by a digit shortcut. It then opens the order menu and closes it with escape, which tests nothing. A player would give the step through the order menu: choose the move order and click the target hills. The test should take that path and check the same results. The army's record stands on the hills with two of its four points and no order left, and the outgoing pool follows. It also has to work on the small display, where panels can cover the target hex.

Today GardeSchritt selects the army at (120, 60) and checks that FigurNummer is 5. It steps with s.Ziffer('7', 2), runs the optional hook, right-clicks and pushes escape so the order menu closes unchosen. Its comment admits the real path, a move order plus a target click, was waiting for the menu's orders. I can now route the step through s.Befehl(KOMMANDO_BEWEGEN) and then a click on hex (119, 59). That exercises what a player actually does, so the digit shortcut and the empty menu visit go away.

The click needs screen coordinates. HexPunkt gives them, but only when the hex lies on the free map. On the small display the panels may cover it. So before selecting, I scroll with 'w' up to three times. Each time I wait with Spieler::Steht until VekMapInfoPtr->Y_Hex changes, then wait for Spieler::Frei. If the view does not move, or the hex is still covered after the loop, the function returns false rather than clicking blindly. Selection comes after the scroll, so the vorDemMenue hook still runs with the army selected and before the menu opens. The Xvfb subclass's comment must now say its screenshot is taken with the army selected, before its order, and not after the step.

To know the move happened, I wait for the log line "SetPeople : Bewegungspunkte für dieses Feld : 2". Then I wait until AktPerson exists and its Kommando is 0, because a finished move clears the order. Then I wait for Frei, so the file checks in PruefeGarde see a settled state. I considered returning right after the click. But then the file checks could race the move, and the old immediate return only worked because the digit step was synchronous enough.

The test should still pin the record on the hills with two of four points and no order, plus the pool's army moved, its training reset and its checksum recomputed. A failure to scroll or to hit the target should show up as a false return, not a timeout elsewhere. Whether Befehl handles the menu reliably at every Lauf resolution probably needs a look in the parameterised runs.